When several PCs share the same database, the lottery systems' work tables are common to all of them. Today one workstation's system combinations and reductions overwrite and mix with another's. The same happens to win checks and progression plans. Each PC should see, read and write only its own rows in these tables. The combination tables' reading and class check must ignore other stations' rows, and new rows must be stamped with the station that wrote them. Some messages still spell "è" as "e'" and should use the real accented letter.

Today ReadCombinationTable builds a plain select of RIGA and N1..Nn from the table, ordered by RIGA. It has no filter, so it returns every row ever written to that table, whoever wrote it. CombinationTableWriter::Prepare builds its insert from RIGA plus the N columns, and Append binds riga at index 0 and the numbers from index 1. Nothing records which station produced a row. On a shared database this means one PC's system is read back, class-checked by CombinationTableClass and reused as if it belonged to another. The work tables are meant to be per-station scratch areas, and here they behave as one global area.

The schema now gives these tables a POSTAZIONE column, and TDM1 gives me Workstation() and OwnRows(table), which returns a where-clause fragment for the current station. I prefer to call OwnRows everywhere rather than write "POSTAZIONE = ?" by hand in each query. That keeps the filtering rule in one place, and any special handling of a table stays inside TDM1. So the reading query gets " where " plus OwnRows(table) before the order by. I also add a small SystemRowsSql helper that builds a select * with the same filter, ordered by riga, so other callers can read a station's rows the same way. In the writer I put POSTAZIONE first in the column list and bind Workstation() at index 0. RIGA and the numbers then move up by one, including the zero-fill case where the count is 6 instead of m_columns.

The same pattern has to appear wherever these tables are touched. This covers the win-check system loader and its FSISWINS insert, the progression plan's FUTPROGRES insert and its cleanup delete, which must only delete this station's rows, and the system writer. Two stations can now own the same RIGA, so the unique index on RIGA alone probably has to become one on station plus RIGA, and the schema upgrade must assign the existing rows to the upgrading PC. While I'm in these strings, I replace the "e'" spellings with a real "è", and the bet-kind names are read with fromUtf8.

Tests should pin down that an old database with rows in FSISOUT, FSISREDU, FSISWINS and FUTPROGRES upgrades, keeps those rows, and then sees them as this PC's own. Rows written under another station must stay out of the reads and must survive the cleanup delete.